Date pickers display dates in the user's short locale format. Where that format uses a two-digit year, an entered or edited date can be read back in the wrong century. The pickers should always show and accept a full four-digit year while otherwise keeping the user's locale layout.

NewPicker builds each QDateEdit with calendar popup enabled and sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). For many locales that short format carries "yy", so the widget shows and parses two-digit years. When a user types or edits a year, Qt maps the two digits into a fixed century, and historical or far-future dates come back wrong. I could hardcode an ISO-style format, but that throws away the user's day/month order and separators. Switching to QLocale::LongFormat would bring in month names and weekdays, which are too wide for a compact picker.

So I keep the short format and widen only the year: if the format does not already contain "yyyy", I replace "yy" with "yyyy". The guard matters because without it a format that already has "yyyy" would become "yyyyyyyy". A test should pin a locale whose short format uses "yy" and check that the picker's displayFormat ends up with "yyyy". It should also check that a locale already using "yyyy" is left unchanged, and that a pre-1950 date round-trips through the picker intact.